Send and restore always write the register's whole memory and read all of it back to verify, even after a one-PLU edit. This is slow at low speeds. They should write only the blocks that differ from what the register holds. Users need command-line options to force a full write and a full read-back.

Today SafeSendFlags::Add gives the send and restore commands the backup and verify flags (--verify and --no-verify, which exclude each other), and Options copies them into SafeSendOptions. The send itself is changing to compare the document image with the memory the backup has just read, and to write only the blocks that differ. The verification will read back only those blocks. That needs two new switches here: --full to write every block, and --verify-all to read the whole memory back. Options passes them on as options.full and options.verifyAll.

Edge cases decide the exclusions. --full means nothing when no backup is made, since there is no read to compare against, so I tie it to exclude the existing no-backup option (`none`). --verify-all is pointless with --no-verify, so it excludes `off`. The header comment and its struct fields need updating. Tests should check that a one-PLU edit writes at most four blocks and leaves the same memory as a full send. They should also check that an unchanged image writes nothing.